In the project settings header, the icon term in the field count is formatted so it reads like a pointer declaration, which is confusing. The comment on projectFields() also ties FieldId order to the key order Save As writes, a promise about other code that this header cannot keep. Both should plainly state what they mean.

kFieldCount is built by including project/ProjectFields.def with TORNAVEL_FIELD giving +1 and TORNAVEL_ICON_FIELDS giving +kIconCount* kIconPartCount. Since * binds tighter than +, the value is already right. But the spacing makes it look like a pointer type, probably the formatter's doing, and the bare product relies on whatever tokens surround it at each expansion point. Wrapping the product in parentheses keeps the arithmetic the same, reads as a product, and stops the formatter from mangling it. I'm keeping it a macro instead of a separate constant so the .def file stays the single list of fields.

The comment says FieldId order is the key order of a file made by Save As. That describes the writer, not the array. The order really comes from the .def file, so the comment should say that. Whether Save As still writes keys in this order needs a check in the save code. Nothing changes at runtime, so any existing check that kFieldCount equals projectFields().size() should still pass.